The main-window test that checks the window is usable while the store is still being read holds the read back by making the store a named pipe. That depends on POSIX calls and on the store reading whatever file sits at its path. The store is moving towards accepting only regular files and not waiting on pipes, so this test will stop holding the read or stop working. I want the test to keep proving the same behaviour, deterministically and portably, without tricks on the file itself.

Today the test creates a FIFO at the window's store path with mkfifo. It opens the window, whose background read blocks on the pipe. It checks that the list and the scaling view are already usable, then opens the pipe for writing and writes a store holding Soup and bagels. A scope guard opens the write end non-blocking and closes it so that a reader still waiting gets end of file. The store code is changing to read only regular files and to open its lock with O_NOFOLLOW and O_NONBLOCK so it never waits on a pipe. A pipe at the store path probably no longer makes the reader wait, so the test would no longer check what it claims to.

Instead of a special file, I hold the read in code. recipe_store.h can offer a hook, set_store_reading_hook, that runs at the start of a read. The test installs a lambda that waits on a shared future from a std::promise. I use a shared future because the hook is probably stored as a copyable std::function. The test writes an ordinary store file through the window helper, write_store, and only then fulfils the promise. That way the released reader sees the finished contents and never a partial file. Whether write_store already exists on WindowUnderTest or still has to be added needs a look.

The scope guard matters. If a QVERIFY fails before the release, the reader would wait forever and the window could not close. So the guard fulfils the promise unless a flag says it already has, because setting a promise twice throws. It also clears the hook so later tests read normally. The mkfifo, fcntl and unistd includes give way to future. The assertions stay the same: the list becomes enabled, and names come out sorted without regard to case, bagels before Soup.